In the window, file names are held as text, and a name whose bytes are not valid UTF-8 does not survive that. A file called "\xff.txt", or one whose name ends in half a character, probably comes back as different bytes, so the file cannot be opened again. Names should keep their exact bytes through every list and scan. Where they are shown in messages and lists, bytes that are not text and control characters should appear escaped, so that a name cannot disturb the screen.

Today the text-to-path step for reading a regular file is QFile::encodeName(path). That only gives UTF-8, so a name that was decoded from invalid bytes has probably already lost them by the time it is turned back into a path. I want a pair of conversions that are exact inverses for every byte string, plus a way to show such a name. I am not adding a side table of raw names next to the text. Instead, each byte that is not valid UTF-8 becomes a lone low surrogate from U+DC80 to U+DCFF. No UTF-8 text can hold a lone surrogate, so the mapping never collides with a real name, and for ordinary text the reverse direction is plain UTF-8, the same as encodeName.

The edge cases decide the tests. A stray 0xff must give its escape back. A sequence cut short at the end of the name must escape each of its bytes. Bytes that encode a surrogate (\xed\xb2\x80) must not decode into the very code I use as an escape. The subtle one is a character above U+FFFF such as U+1F480: its low half is U+DC80, which is exactly the escape for byte 0x80. So the reverse conversion must treat a low surrogate that follows a high surrogate as part of a pair, not as an escape. A leading byte-order mark must be kept, not stripped, and shown as \ufeff. An escape character must appear as \x1b.

For display, I reuse ShownName on the recovered bytes. Because it doubles backslashes, a name that needs no escape is returned unchanged. The read path then uses the new conversions for both the bytes and the shown path. The test is data-driven and pins both properties for each case: the bytes come back unchanged, and the shown text is exactly as expected.